Two acquisition tests, the lost-sensor test and the test of a frame sent just before an unplug, each repeat the same four lines. Those lines create a pseudo-terminal sensor, check that it opened, link its slave end to a named device in a temporary folder, and point the serial link at that name. The copies can drift apart, and a reader has to work out each time what the block is for. The wanted outcome is one shared step with a clear description, used by both tests. Behaviour must stay the same, and a failed setup must still stop the test at once.

Both tests set up the sensor the same way today. They build a `PtyPair`, check it with `VORA_VERIFY_OPENED`, link its `slavePath()` to a `ttyVORA` name inside a `QTemporaryDir` with `QFile::link` under `QVERIFY`, and call `Form1->LazSerial1->applySettings({device})`. In the lost-sensor test a short comment explains that the name goes away on unplug and comes back. The other test has no such comment. The duplication is the only problem here, and it is also why the idea sits in one test but not the other.

I'll move the block into a private member of `AcquisitionTest`, declared next to `receive`, taking the device name and a reference to the owning `std::unique_ptr<PtyPair>`. The comment on the declaration carries the explanation that the inline comment used to give. I pass the pointer by reference so that each test keeps ownership: the sensor has to live for the rest of the test, and the tests later hang it up or reset it. I could have returned the pointer, but the QTest verify macros return void on failure, so the helper can't return a value. That is why I use an out-parameter.

That same macro behaviour is the main edge case. A failing `QVERIFY` or `VORA_VERIFY_OPENED` inside the helper only returns from the helper. The caller would then carry on with a null or half-set-up sensor. So right after the call, each test checks `QTest::currentTestFailed()` and returns if it is set. The test-data fetch in the unplug test stays before the setup, so nothing else moves. The `QTemporaryDir` stays in the test, so the link is still cleaned up when the test ends.

A sibling test class has the same kind of repetition for measuring at 20 ms, and I'll fold that into a helper the same way, with the same failure check after the call. No new test is needed. The existing tests must still pass unchanged, and a setup failure, such as the link being refused, must show up as a failure of that test, not as a crash further on.